The conversion of a UTF-8 settings source into a code page 932 vorlin.env exists only inside the `convert-env` command. The command reads the file, checks it, converts it, writes the result and prints its messages, all in one routine. Other tools that need the same conversion, for example to check or produce settings as part of preparing media, cannot reuse it without shelling out or duplicating the logic. The reading and the conversion should be usable on their own by other code. `convert-env` must keep behaving exactly as it does now: same messages, same exit codes, same output file.

Today `RunConvertEnv` does everything itself. It checks that there are two arguments and builds a `Conversion` from the source path. It reads the bytes through the file-local `ReadSource`. It rejects a UTF-16 byte order mark as a problem and walks the lines, filling `c.cp932` and `c.lineBytes` and counting `c.problems`. If there are problems, it prints the count and says the target was not written. Otherwise it calls `WarnAboutLauncherLimits` and writes the target with `ReplaceFileWithBytes`. Finally it reports the line count. `ReadSource` sits in the anonymous namespace, so nothing outside this file can read a settings source the same way, and the conversion is tied to argv handling and printing.

I want two reusable pieces. `ReadSettingsSource` keeps the old reading code and leaves the anonymous namespace, so the namespace now closes just before it. `ConvertSettingsToCp932` takes the source path (used only for messages about problems), the UTF-8 bytes, and out-parameters for the cp932 bytes, the line count and the problem count. It returns false when any problem was found.

I could expose `Conversion` itself instead, but that struct carries internal state such as `lineBytes` and a flag. Plain out-parameters keep callers away from it. Per-line problem messages and the launcher-limit warnings are still printed from inside the conversion, as they are now. The caller only prints the summary line, so the wording and order of messages from `convert-env` stay the same. I set `*problems` before the early return so the caller can report the count on failure. `*cp932` and `*lines` are only assigned on success, and `WarnAboutLauncherLimits` runs only on success, the same as before.

`RunConvertEnv` becomes a thin wrapper. It does the usage check, then the read with the same "cannot read" message, then the conversion with the same "cannot convert … not written" message and its plural handling, then the write and the "wrote … code page 932" line. The exit codes stay `kExitUsage`, `kExitFailed` and `kExitOk` in the same places. The BOM check now runs on a copy of the passed-in string. That copy is harmless, and the caller's buffer stays untouched.

The header that goes with this file needs declarations for both new functions. The callers that want them, probably the media tooling, still need a look. Tests should pin down three things. First, `convert-env` output and exit codes are unchanged for a clean file, a file with problems (nothing written, and the count with correct plural), and a UTF-16 BOM input. Second, calling `ConvertSettingsToCp932` directly returns the same cp932 bytes and line count as the file the command writes. Third, on failure it reports the problem count and leaves the output arguments alone.